After a seek, the preview's stream starts from whatever SoX writes first. The finer preview's test now expects that SoX's first frames after a seek are passed over, so the stream has to be able to keep a given number of SoX's opening bytes from the reader. Those bytes should be dropped silently, and what follows should arrive unchanged.

Right now SoxStream::start launches SoX through SoxChild, opens the device ReadOnly and Unbuffered, and fill() hands every byte read from the pipe to the reader, marking data as added whenever a read returns more than zero. Nothing can drop output. The plan is for callers to decode from a little before the seek point and throw away the lead-in, which the updated finer-preview test suggests by accepting a trim start up to 0.5 s before the middle. The caller will know how many bytes correspond to that lead-in, so the stream only needs a byte count, not times.

I'll give start a passOver argument that defaults to 0 so existing callers stay the same, and keep a passLeft_ counter. In fill() I'll remove up to passLeft_ bytes from each read and count data as added only if something is left over. That handles a read that falls entirely inside the skipped region and one that straddles its end. It is not yet clear whether delivered_ should count dropped bytes; it probably should not. A test should pin down that exactly the first passOver bytes never reach the reader, even when they arrive over several reads.